When the raw packet log cannot be opened, the handler keeps decoding and records error code 20 in error.txt once per run, but nothing says why or which file failed. Standard error should carry a readable reason naming the log path next to the code, so an operator can fix it without guessing.

Today, in UnwritableRawLogDoesNotStopDecoding, a directory named drvvzt.log sits where the raw log file should go. The handler still answers OK to each packet, still passes both bodies to the sink, and writes ErrorLogLine(20) to error.txt exactly once for the run. That code is the only signal, though. It does not name the path that failed or explain what went wrong. The fix is probably in the error-reporting path in the platform error_log code, or at the spot in the packet handler that reports the failed open. It should also print a human-readable line to stderr that includes the full file path. This needs a look in the non-test code.

For the test, I will use the shared CapturedReports helper from tests/support to collect stderr output for the whole test. It has to be created before the handler so that nothing slips past it. The test will match on the fixed prefix "raw packet log not written: ". It should find exactly one such line, which matches the once-per-run rule already applied to error.txt. That line must also contain dir.File("drvvzt.log"). Checking for the prefix and the path, rather than the whole line, leaves the OS error text free to differ between platforms.